The profile writer supports removing a key (null value) or a whole section (null key), along with the special case of leaving an empty file when removing from a missing file. The program never removes anything from its profile file. Drop that path so the writer only sets values and rejects null keys or values, which cuts code and tests nobody needs.

Today WriteProfile treats a null key or value as a removal. It computes a removing flag, writes an empty file when the file is missing, and otherwise calls ProfileDocument::RemoveSection or RemoveKey. It returns TRUE without writing when nothing matched. All of this mirrors platform behaviour the program never relies on. Keeping it means ProfileDocument carries RemoveKey, RemoveSection and the KeepLines template, and each of those has edit cases and round-trip checks to maintain. I'd rather reject null key and null value up front, next to the existing null section and path checks, so Set is the only edit left. Accepting the nulls as silent no-ops would hide a misuse.

The header comments have to change to say that removal is not offered and that a null argument gives FALSE. The tests that exercised removal go away, including the missing-file removal case. FailedWritesReturnFalseAndChangeNothing should gain cases for a null key and a null value that return FALSE and leave no file behind.